Every frame, the sprite engine draws every sprite in full, even where sprites drawn later paint over them with solid pixels. Before that, the game clears the whole screen. In scenes like the mountains along the bottom, wide opaque strips cover whole rows of the screen. Everything beneath them, including the clear, is wasted drawing. Earlier sprites should skip the rows that later sprites are known to cover opaquely across the full width. The engine should also offer to clear only the rows that stay uncovered. The finished picture must come out pixel for pixel the same.

Right now `TSpriteEngine::Paint` resets `DrawCount` and hands off to `TSprite::Paint`, which walks the draw-order tree recursively. Nothing in that walk knows what any sprite will draw over. A sprite far back in the order is drawn in full even when the mountains in front of it are solid. A caller that clears the surface first pays for the whole screen as well. The cost is fill rate spent on pixels that are overwritten within the same frame.

To skip work I need two things. The first is a promise from each sprite about which area it fills opaquely. The second is a way to clip an earlier sprite's drawing. For the promise, I add a virtual `OpaqueRect` on `TSprite` that is empty by default, so no sprite promises anything unless it opts in. `TImageSprite` gets a `PatternOpaqueRect` helper that subclasses drawing the plain way can return. `TBackgroundSprite` returns the whole surface when it is tiled with all-opaque cells. The picture collection needs to compute each pattern's tallest band of rows that are opaque from edge to edge, because a keyed picture like the mountain strip is solid only in its lower part. For the clip, I set the surface's `PictureClip` per sprite.

I considered clipping each sprite against the exact union of later opaque areas. A picture clip is a single rectangle, though, and a union of rectangles is not. So I restrict the saving to rows covered across the full width, trimmed from the top and from the bottom of the surface. That keeps the clip one rectangle. A covered band in the middle of the screen is not skipped, and I accept that. To find the covered rows, I cut the row range at every rectangle's top and bottom. Each resulting band is then crossed or missed by each rectangle as a whole, so I test one row per band. For that row I sort the left/right spans and check that they reach from `area.Left` to `area.Right` without a gap. A single missing column means the row is not covered.

The engine first flattens the tree into a queue in paint order. The queue skips invisible sprites and their subtrees. It only includes sprites whose bounds overlap `SurfaceRect`, but it still descends into their children. Then I walk the queue from the last sprite back to the first. Each sprite gets the open rows that all later sprites leave uncovered, computed before its own opaque rectangle is added, so a sprite never clips itself. Each opaque rectangle is intersected with `SurfaceRect` first, which handles strips hanging over the top or bottom edge. Empty results are skipped. After the walk, the remaining open range is exactly the set of rows a fill must clear. The new `Paint(fill)` overload fills only those rows through `FillRows`, while the plain `Paint()` fills nothing. When painting, I render every queued sprite with its clip and count it in `DrawCount`. Afterwards I reset `PictureClip` to `kNoPictureClip` so later drawing is unaffected. I guard every surface access on `DrawSurface`, since it is null while the display is down. I keep the queue as a member so its memory is reused from frame to frame.

Some drawing code still needs a look: anything a `Render` draws without going through the picture clip would ignore it. The picture drawing's clipping needs to cut against `PictureClip` as well as the client rectangle.

The test should paint each scene twice. The first pass draws every sprite whole through the plain tree paint. The second pass goes through the engine onto a differently filled surface. The two results must match pixel for pixel. Probe sprites placed beneath and above the strips should record the clip they were given. The cases to cover are two strips meeting exactly, which cover the bottom rows. A one-pixel gap between them, which covers nothing. Strips over the top edge. No background, so the fill must show above the strips. Overlapping strips. And a band in the middle, which must still be drawn.